The graphics probe's video-memory check keeps its own small BSTR wrapper for the WMI namespace and class-name strings. Elsewhere in the launcher, the shared Windows owner helpers already hold BSTRs and other UI resources. Two copies of the same ownership logic can drift apart and make the code harder to review. The probe should use the project's shared BSTR owner, with no change to what it queries or reports.

Today `VideoMemoryDetect` builds the `root\cimv2` namespace and the `Win32_VideoController` class name with a file-local `Bstr` class. That class calls `SysAllocString` on a wide literal, frees the string in its destructor, blocks copying, and exposes `Get()`. The shared `BstrString` in the UI owners header does nearly the same job, but it can only be built from engine text (`xString`). That is probably why the probe kept its own copy. The fix is to give `BstrString` a `const wchar_t*` constructor that also goes through `SysAllocString`. The probe can then include the UI owners header, drop its local class, and construct `BstrString` wherever it used `Bstr`. The `.Get()` calls passed to `ConnectServer` and `CreateInstanceEnum` stay exactly as they are.

I am not converting the literals into `xString` just to reach the existing constructor. That adds a round trip for no gain. The wide-string constructor mirrors the old behaviour exactly: the string is null-terminated, and a failed allocation still yields a null BSTR. `SysFreeString` accepts null, so cleanup behaves the same whether or not allocation succeeded.

Other owner code in the launcher is moving to the same header at the same time. There, `BstrString` gains a default constructor, `Receive`, and `Text`, so the header change has to land together with those. There is no behaviour to test beyond the query itself. A reasonable check is that video memory is still detected on a machine with a display adapter. It would also be worth confirming that `BstrString` built from a wide literal returns an equal string from `Get()` and frees it on scope exit.